Deleting a registry tree stops with "access denied" as soon as any level of the tree, or its root, carries an ACL that refuses the process. This leaves half-deleted keys behind during elevated cleanup. When the process runs elevated, as LocalSystem or with a full administrator token, the delete should take the access it needs on each refusing level and carry on until the whole tree is gone. It must never widen access for the interactive user. An unelevated or limited process should still fail cleanly with access denied. A tree that is already gone should still count as success.

Today `CRegistry::DeleteTree` first tries `DeleteContents`. If that fails with `ERROR_ACCESS_DENIED`, it opens itself through `CRegistry::Open(m_path, m_root, KEY_ALL_ACCESS, false)`. It then walks the subkeys with `RegEnumKeyExW` at index 0, opens each child the same way and recurses. A missing root is already treated as success through `ERROR_FILE_NOT_FOUND`. The gap is that a refused `Open` at any level simply ends the walk. Nothing tries to get past the ACL, so one locked subkey anywhere blocks the whole tree.

The code offers a tempting shortcut: the final `false` argument to `Open`, and the existing `GrantKeyAccess` helper. I still need to check what `Open` does with `true`, but it probably grants access on demand. If it grants to the current user, the user's later unelevated processes could keep reaching a key that was meant to stay closed to them. So I want a dedicated path used only for deletion. It opens with `KEY_ALL_ACCESS`, and on access denied alone it makes exactly one `RegistryEnsureAccess` call with an inheritable full-access spec. The principal is the account the elevated work actually runs under. That is LocalSystem if the process token's user SID equals the well-known LocalSystem SID. Otherwise it is the builtin Administrators group, and only if `IsAdministratorToken` reports an admin token that is not limited. After the grant it retries the open once. Errors other than access denied fall straight through, so `ERROR_FILE_NOT_FOUND` still reaches the "gone already" branch.

To decide whether the process is LocalSystem, I open the process token with `TOKEN_QUERY` and wrap it in a `CKernelHandle` so it closes on every exit. I read `TokenUser` into a stack buffer sized for a `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`, then compare with `EqualSid`. Any failure along the way means "not LocalSystem". That leads to the Administrators check, which rejects a non-admin or limited token, so an unelevated caller still ends up with a plain refusal.

Because the grant is inheritable, granting on the root often makes the children openable directly. A child that breaks inheritance with its own ACL gets its own grant when the loop reaches it. That is how a deep tree is cleared depth first, level by level. If `RegistryEnsureAccess` reports an error code or a failing HRESULT, I trace it with the path and force the key's last error to `ERROR_ACCESS_DENIED`. The caller then sees the original reason rather than whatever the grant left behind.

The open helper works on a `qlLib::CRegKey`. The self key therefore becomes a `CRegKey`, and each child stays a `CRegistry` whose `m_path` and `m_root` I fill in before opening it through the helper. Passing the child there assumes `CRegistry` derives from `CRegKey`, and I need to confirm that it does. The child's error still propagates through `SetLastError(child.GetLastError())`. The headers for the admin-token query and the handle wrapper have to be included.

A test should build a tree whose root, and separately a nested subkey, deny the running account. Running elevated, `DeleteTree` should return true and leave nothing behind. The new ACE should name LocalSystem or Administrators, never the user's SID. Run with a limited token, it should return false with `ERROR_ACCESS_DENIED` and change no ACL. A path that does not exist should return true with `ERROR_SUCCESS`.